The transcription module wrapper keeps its loaded state in four loose fields: a tried flag, the dlopen handle, and two function pointers. Start and stop each check readiness, then lock again to copy the pointer they need. This is awkward to follow and easy to get out of step. It should behave exactly as it does now, with the loaded state held as one thing that is either wholly there or absent.

Right now `ready(load)` takes the lock and runs the dlopen/dlsym sequence once, guarded by `tried_`. It stores `handle_`, `start_` and `stop_`, and reports success as `start_ != nullptr`. Then `start` and `stop` each take `lock_` a second time just to copy `start_` or `stop_` out. `handle_` is never read again, because the module is never closed. So the real state is "both entry points, or nothing". I'd rather have one call that hands back the entry points while it already holds the lock than keep a boolean readiness check plus re-reads.

I'll group the two pointers in a small `Entries` struct, keep `std::optional<Entries>` beside `tried_`, and replace `ready` with `entries(load)`, which returns the optional. The handle becomes a local. Its comment about the module staying loaded for the process moves up to the dlopen call. Behaviour must hold exactly as it is. With `load` false and the module never tried, `entries` returns nothing and `stop` does nothing. A failed lookup of either symbol leaves the optional empty. A failed load emits `kModuleUnavailable` on start. `loaded()` becomes `has_value()`. Tests should pin down these cases: stop before any start, a failing locate, and repeated starts not reloading.